When a compressed archive is built from many small files, the thread that feeds the compressing threads opens and reads each of those files itself, one after another, while the workers only compress. For trees with thousands of small files, that serial opening and reading is the bottleneck. The aim is to spread the opening and reading of small files across the compression threads. Errors must still be reported against the right file, the first failing one in order.

Today the pool's per-piece step is a free function in an anonymous namespace. It hands the piece's dictionary, data and length straight to the BlockDeflater, so every piece must already hold its bytes when it reaches submit(). On the writer side, opening an entry calls openInput on the submitting thread for every non-stored file. For a small file that thread ends up doing the open, the check and the read, and then hands over a piece that takes a worker almost no time to compress. I want a piece to be able to arrive unread, carrying its file number and length instead of its bytes. The pool should call a reader on whichever thread picks the piece up, just before compressing it. That means the free function becomes a const member, prepare, because it needs the pool's reader_. If the piece is unread and the reader fails, it sets ok to false and returns without compressing.

submit() has to clear readError and systemError along with ok. Spare pieces are reused, so a stale error from an earlier use would otherwise be reported against a later file. The same prepare path runs both in work() and in take() when there are no threads, so the no-thread case behaves the same. The reader runs concurrently, so the file opener and openPlanned must tolerate several threads at once, and InputTree::open needs the same check. Only files that are not in memory and are at most PieceSize go to workers. A read error on the submitting thread must first drain the pool, so that an earlier failed file is the one reported. A test should fail one of several small files and check which index is reported. It should also run with zero threads.